Launching a game's companions with delays leaves the status page stale. A companion that has already started does not appear as running while later companions are still waiting for their delays. The page should show each companion as soon as it starts, with the rest of the list unchanged until the run reaches them.

Each later companion's "already running" check must also use the game's statuses as they stand when its turn comes. If the game was closed during a wait and its statuses were reset, companions should be started again rather than skipped based on stale process ids.

As I understand the launch path, a run probably collects every link's outcome and writes the game's status list only at the end. It also likely decides "already running" from the statuses it read at the start. That explains both symptoms. The poll shows nothing new during the delays. A link after a delay can trust a pid that the game's closing has cleared in the meantime.

I want the run to store each outcome under the status lock as soon as it is known. The list should hold the run's outcomes first, then the previous statuses of companions not yet reached. Each link's check should re-read the current list under the lock, but only match the previous run's entries, not this run's own outcomes. When the run finishes, the list becomes exactly the run's outcomes, as if stored at once. Companions that are no longer linked drop out at that point. Simply moving the single final store earlier would not let the monitor's or the closing's edits during a delay reach later links.

Edge cases follow from this. A poisoned lock should still launch, with a warning and without the check, storing nothing. Disabled links are stored idle. A missing game entry must not fail.

This test should pin down the closing case. B and C have running statuses with live pids. During B's delay the hook clears every pid and marks it idle. Then three spawns must happen, B and C must get pids different from the old ones, and the final status must equal the returned results. A separate real-process test should cover the incremental polls.